Text handed to the speech engine can carry control characters, and espeak-ng treats some of them as its own commands. A \x01 followed by text like "2A" changes the voice, for example to a whisper, and that change can carry into later utterances. Other controls and code values that are not real characters should not disturb speech either. Control characters should be spoken as plain blanks, in both plain text and SSML. Tabs and line ends must still reach the engine, because a line end makes espeak-ng pause at a clause break.

Today the text given to SpeakToMe goes to espeak-ng with its control characters still in place. espeak-ng reads \x01 as the start of an embedded command, so "one\x01" + "2A two" changes how the engine speaks instead of saying "one 2A two". Escape sequences, DEL, C1 controls such as \x85 and \x9b, lone surrogates like \xd800, and values past the Unicode range like \x110000 can also trip up the engine's parser. The fix is probably in the text-preparation code of another file, which still needs a look. There, each control character or invalid code should become a space before synthesis, in both the plain path (flag 0) and the SSML path (flag 16).

I don't want to strip every control character, because tabs and newlines matter. A line end ends a clause, and espeak-ng pauses there, which a blank would not do. So tab, LF and CR stay as they are, and everything else below 0x20, along with 0x7f–0x9f, surrogates and out-of-range values, becomes a blank. I replace with a blank rather than deleting, so that words around a control do not run together. I also need to check that the substitution in the SSML path does not break markup.

The tests compare each utterance carrying \x01 with its clean twin and expect a similar length and RMS, within 10% and 15%. A whisper would fail the loudness check. The mixed-garbage utterance only needs to produce real audio, with a peak above 3000. A final clean utterance has to match the first one, to show that no voice change carries over. A second test checks that "one.\n\ntwo" lasts longer than "one two" and that a tab-separated input still produces sound.